Saving or deleting a household's blocks 1-2 should redo the household counts the same way on every detailed schedule's identification screen. Today this lives in one schedule's screen. The recount should leave the household's exists flag as the save or delete set it. The FSU listing must never be deleted as if it were a household.

Today the header declares two helpers besides ArchiveAndDelete. RecountHouseholds takes a BlockRecord, runs UpdateHhCounts, and then resets s.HhExists from block1.Exists(), or to the committed value if it throws. DeleteHousehold archives and deletes every table of the schedule. The wiring around them sits in orcl_211a, in its Recount, RecordSaved, DeleteRecord and RecordDeleted overrides, so each identification screen has to repeat it. I'm moving that behaviour into IdentificationBlockScreen, gated on Household(). There the screen keeps its own ExistsFlag value across the recount, whether the recount succeeds or fails, instead of reading the row again. Since the screen's RecountHouseholds member takes over, I drop the free function and its declaration.

DeleteHousehold needs a guard. If a table of the schedule is the listing, it throws invalid_argument and never opens the transaction. The header comment should say it works on CurFsuNo, CurSss and CurSsu in a transaction of its own. The saveTakesCode gate also goes away in favour of Household(). Tests should pin down three things. Deleting on the listing throws. The flag survives a recount that throws, and the failure is reported. The packet shows the new count after a save.